Keyboard and gamepad play should survive recording and replay just as mouse play does. A game played with keys, a bound key and a pad should write a recording that replays and matches every checkpoint. Some keys, such as one on the keypad, have no Windows virtual-key code. Such a key should still do what the player bound it to in the settings file. The recording should keep the action it caused and never a meaningless key message with code zero. Without this, saved games from keyboard or pad players cannot be trusted to replay, and bound keys may silently do nothing.

The existing tests in this controls suite cover games played on devices and replayed whatever the watcher's bindings are. None of them records a game here that mixes keys, a user binding and a pad, and then replays it end to end. The case I care most about is a key that carries a scancode but a zero virtual-key code. A recording that stores raw key messages would probably write it as "key-down 0", which replays as nothing. The help text now says the controls you bind live in the settings file, so bindings must actually drive play and survive in recordings.

The way to pin this down is to record actions, not raw input, and test the whole program rather than pieces of it. The test writes a settings file that binds build to "Keypad 5" and to "Return". It then runs the program with --record and drives input from the swap hook at fixed frame counts. An Escape tap skips the intro, then menu keys move and push. Arrows and a held up key follow, then R and the code-zero key with scancode 93. After that a pad stick deflection, then A, then Start, then the pad goes away, and finally a Close event ends the run.

For the recording I check that "key-down 0" never appears. I also check that act lines for pointing, right, left, menu-down and menu-up are all present. The two point coordinates, 320 179 and 292 91, are what I expect the cursor to reach. If the board layout moves they will need updating, and the failure message prints the whole text to make that easy.

For replay I call harness::resetGame so nothing leaks from the recording run. Then I run --replay on the same file and capture stdout. I count the " check " lines in the recording and expect "N of N checkpoints matched". This ties the test to however many checkpoints the recorder chose rather than to a fixed number. The recording run should return 1 and the replay 0. The recorder and the key translation may still need changes so that code-zero keys reach their binding and are written as actions, and that needs a look.